The plugin module tests spend two separate cases on work that belongs together. One case drives the DLL entry point through every reason and checks what it logs. The other calls the same entry point for attach and detach only to bracket the resource-scope check, without looking at what it returns. I want one case that covers both. It should keep every existing assertion: TRUE for every reason, exactly the initializing and terminating messages in that order, and the host's resource module restored even when a scope unwinds through an exception.

Today the first test builds a `DebugRecorder` and calls `PluginDllMain` with `kProcessAttach`, 2, 3, `kProcessDetach` and 0xFFFFFFFF, expecting TRUE each time. It then requires exactly two recorded lines, "Mitutoyo.DLL Initializing!\n" and "Mitutoyo DLL Terminating!\n". The second test swaps in a local host resource module and calls attach without checking the result. It then nests `ResourceScope` objects inside a try that ends in a caught `std::runtime_error`, checks that `plat::ResourceModule()` is back to the host, and calls detach without checking that result either. Both tests pay for the same attach/detach cycle, so I fold them into one, as the neighbouring suites are folding their small cases.

In the merged test, the recorder starts after the host module is installed. The loop covers attach, 2, 3 and 0xFFFFFFFF, each checked for TRUE. Detach moves to after the scope block so it still brackets that block, and its return value is now asserted too. The log check runs last, under the recorder's lock, after the saved module is put back. Because of this order, "Terminating" is the second line only if nothing in between writes to the debug log.

The edge I need to confirm is whether `ResourceScope`, the throw inside it, or the set/restore of the resource module emits any debug output. If it does, the count of 2 breaks, and I would have to move the recorder or narrow what it counts. Reason 0xFFFFFFFF now arrives before detach rather than after it, so the test still pins down that an unknown reason neither logs nor fails while the plugin is attached. The combined test should therefore pin TRUE for all five reasons, the two exact messages in order, and restoration of the host module after the exception.